The Logs page cannot be translated. Its user-visible text is built from fixed literals, so a translator's catalogue never sees it and a localized build still shows English. That text includes the page title "Logs", the log view's accessible name, the empty-state message, and the context-menu items "Copy Lines" and "Find…". Other screens are being brought into translation at the same time. The Logs page should join them: every string a user reads or hears through assistive technology should be extractable and shown in the active language. Internal object names used for styling and tests must stay exactly as they are.

Right now FRWLogsViewController passes QStringLiteral values for everything it shows. That covers the title handed to the FRWPageViewController base, the accessible name on the QPlainTextEdit, the two-line empty-state QLabel text, and the labels of the two actions added to the standard context menu. lupdate only picks up strings that go through tr() or the translate macros, so none of these ever reach a .ts file. I'm applying the same convention that is going into the policy, activity and connections controllers.

The fix is to swap those literals for tr() in this class's context. I could keep QStringLiteral and translate later at display time, but tr() at the point of use is simpler because each string is consumed right away. The QT_TRANSLATE_NOOP pattern used elsewhere is only for static tables initialised before any translator is installed, and nothing here is static. There are three details to watch. The title is passed in the constructor's initializer list, so tr() runs when the object is built, and that means the translator has to be installed before the controller is created; that ordering probably still needs checking. The empty-state text contains an embedded newline, and "Find…" uses a \u2026 escape; both should stay as they are so the source strings match what translators see. The setObjectName values ("logTextView", "emptyStateLabel") stay as literals because styles and tests look them up by name. The "Copy Lines" action is still enabled only when the cursor has a selection, and that behaviour must not change.

A test should do two things. First, confirm that in the untranslated default the title, accessible name, empty-state text and menu action texts are exactly the same as before. Second, install a test translator for the FRWLogsViewController context and check that those strings come out translated while the object names stay the same.